The likelihood-estimate test for coupling sign currently requires that the Da grid range gives the same answer whether it is written in its usual negative form (-12 to -8) or in a positive form (8 to 12). The positive form is no longer meant to be an equivalent way of writing the range, so the test now pins behaviour we do not want to guarantee. The test should still check that couplings of Da +10 Hz and -10 Hz, R 0.3, give an answer with the tensor's sign and size, with one shared R, using only the usual form.

The test LikelihoodAnswersInTheSignOfTheCouplings runs four cases. It crosses the tensor sign (Da +10 or -10 Hz, R 0.3) with two ways of writing the grid's Da range: -12 to -8, and 8 to 12. The R range and increments are the same in both. For each case it expects h.DaMl within 0.75 of the true Da and expects the "DATA ML Da " field in ml.tab to match h.DaMl. It collects all four RMl values and requires them to be identical. So it treats the positive range as a second spelling of the same search.

That equivalence is what I want to stop promising. The usual form of the range is the negative one. The positive spelling is probably being handled differently now, either read literally or not mirrored onto the negative grid, so the four-way equality is no longer the right contract. What still matters is the physics. Negating every coupling must flip the sign of the answer and keep its magnitude, and R should come out the same for both signs, since the orientations are unchanged.

I will reduce the loop to the two signs over the usual range. The bounds go directly into the histInfo fields instead of through a per-case array, and the two R values go into a two-element array indexed by sign. The final check becomes a single EXPECT_EQ, which reports both values on failure, unlike the old EXPECT_TRUE on a chained comparison. The failure message for the Da check only needs the sign, because there is just one grid. I am not adding a test that pins what the positive form now does. That belongs with whatever change defines it, and I still need to check whether some other test or the documentation describes the positive form as equivalent.

The remaining assertions need to hold. rc must be 0, and Da must land within 0.75 of sign times 10. That lets the +10 case be found on a grid whose bounds are -12 to -8, which is the heart of "answers in the sign of the couplings". The table field must match DaMl to 1e-3, and R must be bitwise equal across signs. The R 0.3 target sits inside the 0.15 to 0.45 range, as the comment notes.